Every run updates each chosen machine again, even when the station's own record from earlier runs shows that its application already has this exact image. The machine is still connected, reset and flashed, which wastes time and disturbs machines that are already current. A machine that already has the image should be left alone with a single line saying when it was updated. It should count as done, not as a failure, in the exit status. Passing `--again` should still force the update.

Right now `Choose` adds every chosen announcement as `WAITING` and, without `--all`, makes it the one. Nothing in the rules knows about earlier runs, so a machine that is already current goes through a full try. The record of past updates belongs to the station, not to the rules. So I'll have the rules ask through a function pointer, `RulesHasImage`, set with `RulesAskHasImage`. It defaults to nullptr, which means never ask, and `--again` keeps that default, so behaviour without it stays as it is. I ask only for application announcements, because the check goes by serial number and a boot loader does not give one.

When the answer is yes, I add the machine directly as `SKIPPED`, finish it with a new `REASON_ALREADY_UPDATED`, and send a `NEWS_LEFT_ALONE` with a new refusal `ALREADY_UPDATED` that carries the "when" text. I return before the normal path, so it never becomes the one and nothing connects to it. If `Add` fails, I return -1 as the normal path does. Because choosing no longer always leads to a try, I also want a `NEWS_BEGAN` told when a fresh try actually starts in `RulesChoose`, whether it is the first try or a retry.

Other places have to follow. The reason needs a text in the record's table, and its static_assert must move. Trace and the event display each need a left-alone line that shows the date. `RunExitStatus` currently returns 3 for any `SKIPPED` machine, so it has to treat this reason as done. Tests should pin down several things. A machine reported as current ends up skipped with this reason, gets no connection and one line, and leaves the exit status at 0. With no callback, nothing changes. A boot-loader announcement never triggers the question.